Importing many files stalls now and then. Each save after a copied batch can end up waiting on SQLite copying its write-ahead log back into the store file, with the syncs that involves. A long import should keep saving without those pauses.

At present FileImport::storeReady writes each batch with m_library.writePending() and then places the items. Every commit runs on the store's own thread, so SQLite's automatic checkpoint eventually fires inside one of those commits. That commit then waits on the copy and its syncs. The Store now lets me turn automatic checkpoints off and hands back a checkpointer that opens its own connection. So in start() I take a hold through Library::holdCheckpoints(true) and keep the returned work. In stop() I release the hold, once only, guarded by a flag. The Library counts holds, so several imports running at once share the setting, and only the first and last of them switch it. The destructor must not touch the library, since the import may be a child being torn down with it. That leaves stop() as the only place the hold is released.

After each stored batch I run the checkpoint on a pool thread through runInBackground. An m_checkpointing flag, cleared in the callback, keeps it to one run at a time, as the checkpointer asks. For a store in memory or one that is only read, the checkpointer is empty and I skip the step. A test should show that holds balance across overlapping imports and that stop() twice releases once. It should also check that a checkpoint still happens, so the log doesn't grow without bound.